Checking a domain name costs heap allocations even when the name is ordinary and the answer is yes. Every reason text is built as its own string, and the list holding them is allocated on top of that. So a single check makes several small allocations just to describe its verdict. Domain checks run in hot loops, so I want a successful check of a typical name to allocate nothing at all. The reason texts must stay exactly as they are. Python callers must still get a plain list of strings.

Today every path through `check_domain` and `apply_rule` builds its reasons as `std::string` values. It uses the local `concat` helper, which sizes and fills a fresh string, and then `single` reserves a one-element `std::vector<std::string>` and moves that string in. The success path reserves three or four slots and pushes "DNS syntax: ok", the IDN line, the length line and the banned-list line. The length line embeds the min and max and is longer than a short-string buffer, so it owns heap memory. The syntax failure comes from `validate_ascii_domain`, which returns an `optional<std::string>` and so allocates again. The closed and restricted verdicts go through `closed_reason` and `restricted_reason`, which also return fresh strings. The allocation counter in the tests reflects this: it counts the vector's block plus each reason that owns heap text.

The cause is the representation. Each reason is a separately owned string inside a separately owned vector. I can't just switch to `string_view` entries, because many texts are assembled from pieces that don't outlive the call: the `Number` and `Utf8Encoded` buffers, the typed label, the scratch ASCII name. The bytes have to be copied somewhere the result owns. So I'll store all the texts of one check back to back in a single buffer owned by `CheckResult`, each behind a length prefix. The buffer is inline up to a fixed capacity and spills to a heap block only when it outgrows that. `CheckResult::reasons` becomes that type.

Building reasons then changes shape. Instead of joining parts into a temporary string and moving it, `single` and `refused` take the initializer list of parts, and `add` copies them straight into the buffer, so `concat` can go. For closed and restricted rules I'll add `add_closed_reason` and `add_restricted_reason`, which write into an existing list. The restricted one appends its restrictions joined by ", " inside the parentheses by extending the last text. `closed_reason` and `restricted_reason` stay public with their `std::string` return, probably because other code still uses them. They'll run the new helpers into a local list and copy out the front text, so their output is unchanged. The helpers are defined after `apply_rule`, so they need forward declarations in the anonymous namespace. For syntax faults I'll add `ascii_domain_fault`, returning a `string_view` of the constant text. `validate_ascii_domain` becomes a thin wrapper over it for callers that still want a string.

Edge cases deserve a look. A note on the rule overrides both closed and restricted wording. A restricted rule with an empty restriction list must still read " requires eligibility" without parentheses. The IDN success path adds a fourth line. Long texts such as the subdomain message, which repeats the name and its registrable part, may exceed the inline capacity. That's fine as long as the list spills to the heap correctly; only the ordinary success case has to stay inline.

Elsewhere, the Python binding needs a `new_str_list` overload that walks the list's views, and `new_check_result` and the stored fields take the new type. The heap-block counter in the tests reduces to whether the list lives on the heap.

Tests should pin down that every reason text is byte-identical to before, covering the closed, restricted-with-restrictions, restricted-empty, note, IDN and length-failure cases. They should confirm that `closed_reason` and `restricted_reason` still return the same strings. They should show that a successful check of an ordinary ASCII or IDN name reports zero heap blocks. And they should check that a list grown past the inline capacity still iterates, indexes and compares correctly against a vector of strings.